A program started under nohup, or as a shell background job, still stops when the terminal closes or Ctrl-C is pressed. This happens because its signal holder replaces the ignored SIGHUP or SIGINT with its own stop handler. A signal that the process inherits as ignored should stay ignored, so the program can outlive its terminal as the user asked. Signals that are not ignored should keep stopping it cleanly.

Today the TerminationSignals constructor installs onSignal for SIGINT, SIGTERM and SIGHUP without condition. It saves whatever was there into previous, and the destructor puts all three back. The old disposition is never looked at, so a SIG_IGN set by nohup or by the shell for background jobs is overwritten. The handler then writes its byte, and the loop treats that as a stop request.

I'll first query each signal's current action with a read-only sigaction into previous. If the query fails or the handler is SIG_IGN, I skip that signal. Otherwise I install onSignal. A per-signal installed flag records what this holder actually changed, and the destructor restores only those signals rather than all three. The flags get reset on each construction so a second holder starts clean. The signalfd-based stopSignals elsewhere needs the same treatment, because a blocked signal is queued to the signalfd even when it is ignored, so ignored signals must be left out of the mask there too. A test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running until SIGTERM and then exits with 0.